The patch matcher wants the whole reference and deformed images, already pre-filtered, held in memory as plain images. For big frames that doubles memory. The smoothed pixels of each frame are kept in full next to everything else the tracker holds. We want the first-stage seed search to work with frames whose smoothed rows are made a band at a time on request. Matching must still give the same results. Only the rows a match actually reads should need to be resident, so peak memory stays bounded for large images.

Today PatchMatcher keeps a const Image& to the reference. It builds its column coefficients from reference.pixels directly, and match takes a full const Image& for the deformed frame. Inside match, the turned-pose case works out a band of reference rows. It takes the largest pose_reach over every non-plain pose, treating a NaN reach as the whole image, clamps that around row x, and makes coefficients only for that band. Everything assumes every row is there.

I'll have the matcher hold a pointer to a SmoothedImage, which must outlive it. The column coefficients get a callback that asks the reference for rows lo..hi. match then reads ImageViews, so it stays a pure, thread-safe reader. A separate require(deformed, xs, poses) gathers, per row x, the rows that will be read. In the reference that is x ± half, plus columns_.rows_read over the turned-pose band when there is one. In the deformed frame it is x ± (half + range). Both lists are handed over in one batch. Requiring serially before the OpenMP loops keeps the lazy row generation off the parallel path. Letting match pull rows itself would put mutation under the parallel loop.

The band computation has to be shared so require and match agree exactly. I'll move it into band_rows, which returns {0,0} when every pose is plain. NaN scales must still pick the whole image, and the clamps at the top and bottom edges must stay as they are. The intervals are int64 and can run past the image, so the SmoothedImage require probably clamps them; that needs a look. Callers in first_stage_starts change to require before each batch: plain seeds, the lead's sweep, and the near poses for the other weak seeds. A test should show that matches, including turned poses near the image edges, equal those computed from a whole image.